When the program restarts itself, for example after a display scale change, the new copy starts with an empty undo history and no unsaved mark. The user loses every edit step and the warning about unsaved changes. Undo should keep working across the restart, and the unsaved state should come back, as long as the amplifier still holds the same tune.

Today RunProgram wraps the restart starter only in KeepingVirtualState, which carries the virtual amplifier's tune for the demo protocol. Nothing hands the tuning controller's edit history or its saved mark to the new process, so both are lost. The controller now gets a pair of calls: KeepForRestart writes the steps to a file, and TakeKeptFromRestart reads them back in the new copy, where the first read adopts them only if the amplifier still holds their tune. In main I wrap the ProgramStarter in KeepingUndoSteps, inside KeepingVirtualState, so the steps are written while the window is still alive. When options.restarted is set, I call TakeKeptFromRestart(StepsHandoverFile()) before the starter is installed and before anything reads the amplifier.

A check against the tune the amplifier holds, rather than trusting the file, matters because the tune can change between keeping and restarting. In that case the steps must be dropped and the user told through undo_cleared_tips. Tests should pin down several things: undo walks back through both steps, the unsaved mark returns and clears again, and the handover file is consumed once. A stale file should leave undo empty and the trim unchanged.